When two stations both list the same invoice as a candidate for a load and both add it, the invoice is written into both loads. It ends up in two cargas with two carriers. An invoice should go into only one load, the first one that takes it. The second station should get a clear "already in a load" answer, not a wrong carrier complaint, and should not show an error message. Other invoices should still go in normally.

Today `sqlAdicionaNota` builds an INSERT … SELECT that writes one row into InfoSeparaNF. Its only guard is a NOT EXISTS that blocks the insert when the target NRO_CARGA already has a row for a different TIPO_TRANSP or TRANSP. Nothing checks whether the invoice itself already sits in some load. A second station that listed the note before the first one committed inserts it again under its own carga. `AdicionaNota` reads zero affected rows only as `OutraTransportadora`, so it cannot tell "already loaded" apart from "wrong carrier". I want the guard inside the statement itself, not in a separate read before the write, because a read-then-insert still races between stations. So I add a second NOT EXISTS on EMPRESA, UNIDADE, TIPO_NOTA 'S' and NUM_NOTA. That makes the single INSERT refuse the duplicate atomically. Then, only when zero rows are written, `AdicionaNota` checks whether the note exists under `chaveNota`. If it does, it returns `JaEmCarga`; otherwise it still returns `OutraTransportadora`.

The test should model the other station having already inserted note 1 into carga 0000000070 with carrier 00002. Then it should check several things. Adding note 1 for either carrier now returns `JaEmCarga`, including the same carrier and carga the other station used. Executing the raw `sqlAdicionaNota` statement directly affects 0 rows, which covers the "add all" path. Only one NRO_CARGA remains for the note, no message is shown, and note 2 still inserts.